The callback fuzz target still checks the old contract: it reads URLs until the reader gives up, and then expects the whole text to be consumed. The Callback reader is becoming strict. It tells a clean end apart from malformed input, defaults the port to 80, and a subscription keeps a text only if every URL in it is acceptable. The fuzzer should check these rules, so that the reader and the accept decision cannot drift apart unnoticed.

The harness now loops on nextCallbackUrl, which only says yes or no. It checks that each path is non-empty and terminated, and it requires pos == len at the end. With readCallbackUrl returning CB_URL, CB_END or CB_BAD, that final check is wrong: a CB_BAD stop can leave pos anywhere up to len. So I loop on readCallbackUrl and keep the last result. I require pos <= len always, and pos == len only on CB_END. Each URL read must have a path starting with '/' and a nonzero port, because a missing port now reads as 80. I bound the count by incrementing n before comparing it to len. The old check compared before the increment, so it was off by one. I also start url zero-initialised, so its addr is defined even when nothing is read.

The subscription side now exposes checkCallbacks(text, source). The local helper has the same name and would probably clash with it, so I rename the helper to checkCallbackText. I call checkCallbacks with the address of the last URL read as the source. Its answer must be -1, or it must be between 1 and kMaxCallbackUrls, equal to the number of URLs read, and come with a reader result of CB_END.